The dry-cooler `sheet` command is the only CLI command that prints a window's sheets to PDF. All of that work lives inside the dry-cooler command: the `--kind`, `--lang` and `--pdf` options, the headless Qt setup, the Russian date, the small field font, and the field texts a rating leaves behind. A liquid-cooler `sheet` command is wanted next, with the same options, warnings and JSON reply. Copying all of this would let the two commands drift apart. The dry-cooler command's behaviour and output must stay as they are.

Today `WriteSheet` does a lot of work that has nothing to do with dry-coolers. If `QT_QPA_PLATFORM` is empty it sets the offscreen platform. It installs a message handler that passes on only critical and fatal Qt messages. It builds a `QGuiApplication` from static argv, and it formats the current date with a Russian locale as "dd.MM.yyyy H:mm:ss". It takes the application font at point size 7, calls `WriteDrycoolerSheetPdf`, turns a failure into `FileError`, and returns `pdf`, `kind` and `title`. `SheetArgs` keeps `kind`, `lang` and `pdf` as loose strings, and the options are registered by hand. `KindOf` and `PrintWarnings` are local helpers.

A liquid-cooler sheet command needs exactly this, with a different content function. So I am moving the generic parts into a shared sheet-command module, in namespace `coolsel::cli`. `SheetOptions` holds the three strings with the same defaults, "customer" and "ru". `AddSheetOptions` registers them. `SheetKindOf` is a template over a family's enum with `Table`, `Working` and `Customer`, so each family keeps its own kind type. `WriteSheetFile` takes the options and a `SheetContent` and does all the Qt setup. The gui header now relies on a shared `SheetPainter`, which makes a family-neutral content type the natural thing to pass. I considered passing a callback that paints a given kind. Handing over the already-built content is simpler, and it keeps Qt out of the command file completely. The local `DerivedOf` goes as well. I still need to confirm that the call in `Prepare` resolves to a shared version with the same mapping: "tin" gives `TLiqIn`, "flow" gives `Flow`, anything else gives `TLiqOut`.

Two parts of `Prepare` are also generic. The first is the technical table's condition texts: height, humidity, concentration, liquid name and solution. The second is the configuration tab's texts after "Расчет". The noise uses the fan noise when the design was rated and the design's own noise otherwise, with no text when it is 0. The mass uses `massadd2` with 2 decimals and no text when it is 0. The dimensions and connections are copied as they are. These become `SetTableTexts` and `SetRatedFieldTexts`, and the not-rated message becomes `WarnSheetNotRated`. One thing to watch: the table texts used to copy `LiquidName` and `Solution` from `data`, but the helper takes the chosen liquid. The resulting strings must match what `Prepare` put into `data` earlier.

Because `WriteSheet` no longer touches `data` before writing, `data.Sep = kSep` moves into `Prepare`. That way both the table path and the configured path return data with the separator set. Then `WriteSheet` becomes a single call: build the content from `DCSheetContent` for the parsed kind, and pass it to `WriteSheetFile`. The date used to be filled in on `data` before the content was built. Now `WriteSheetFile` has to set it on the content, and I need to check that the sheet content carries the date in a form that can be set after the fact. Otherwise the empty-DateTime fallback in the painter would use the system locale instead of the Russian one.

The prefix of the warning and error messages, "coolsel-cli: внимание:", has to stay the same, since scripts may read standard error. The `--pdf` option has to stay required. The `IsMember` checks on `--kind` and `--lang` should stay as they are. The test helper `Names` in the liquid-cooler tests is unused and can go.

Tests should check that `drycooler sheet` still rejects an unknown `--kind` and fails without `--pdf`. For each kind it should write a PDF and return `pdf`, `kind` and `title` as before. The table kind should still show the liquid name and solution. The working and customer sheets should show noise, dimensions, mass and connections only when those values are non-zero. A run that cannot be rated should still print the warning and still write the sheet.